The conventions test checking that long work without a cancel option shows a busy progress bar and no "Annulla" button depends on timing. It looks for the bar on a timer while the work just sleeps for a fixed time, so a slow or very fast machine can make it pass or fail for the wrong reason. The test should see the bar exactly when it appears and let the work end only after that, with no timer deciding the outcome. It should still fail cleanly, not hang, if the bar never appears. This test file should also use the project's shared test support instead of including QtTest directly, like the other suites.

Right now `longWorkWithoutAnnulla` sets a `QTimer::singleShot` at 750 ms that looks for a visible `QProgressDialog` named `dlgAvanzamento`. It records whether a `QPushButton` is present and whether `maximum()` is 0. Meanwhile the work passed to `runLongWork` sleeps for 1200 ms. The result rests on two guesses: that the bar is already showing at 750 ms, and that the timer fires before the work finishes. On a loaded machine the timer can slip past the end of the work. If the bar only appears after some delay, which is probably how `runLongWork` behaves, it may not be up yet when the timer fires. Either way `sawBar` stays false and the test fails for no real reason. Making the numbers bigger only moves the guess.

I'd rather react to the event itself. An event filter installed on `qApp` sees the `QEvent::Show` of the progress dialog named `dlgAvanzamento` at the moment it appears. At that point it records whether the bar offers a button and whether it is busy. The work callback then waits on a condition variable until the filter reports the bar was seen, and only after that sets `finished`. The filter probably runs on the GUI thread while the work runs on another thread, so the flags and the notification sit behind a mutex. The filter returns false so the dialog behaves as usual. It is removed once `runLongWork` returns, so it cannot affect later tests.

If the bar never shows, the wait cannot block forever. `wait_for` caps it at 60 seconds. After that `finished` still becomes true, and the test fails on `watch.seen` instead of hanging the suite. The asserts stay the same: the bar is seen, no Annulla is offered, the bar is indeterminate, and the work completed.

Because nothing sleeps any more, `<thread>` goes and `<mutex>` and `<condition_variable>` come in. Alongside this, the file stops including `<QtTest>` directly and includes the shared `support/TestMain.h`, matching the other test files that move to the common main and skip handling.